The fused arithmetic kernels run their elementwise steps through one scalar loop per operator. The compiler vectorises these loops only for the baseline instruction set, so machines with wider vector units do not use them. We want the fused steps to use the widest vector form the processor supports. They must produce exactly the same bits as the baseline path. That covers missing values, zeros, overflow to infinity, subnormals, and the partial block at the end of a series. Tests must be able to run both forms and confirm they agree.

Right now runStep is one switch over the step code. Most cases are plain loops written without short-circuits, so the loops compile to compares and blends. The truth helper combines (v == v) and (v != 0) with a bitwise and for the same reason. The result is vectorised only for whatever target the translation unit is built for, which on x86 is the baseline of two doubles per instruction. AVX2 could do four per instruction, but building the whole library for AVX2 would break older processors.

My plan is to move the step bodies into an include file and pull it in twice. The first copy goes into a portable namespace. The second goes into a wide namespace compiled under GCC's target("avx2") pragma, guarded to GNUC on x86. A function pointer, StepFn, picks between them at run time depending on what the processor has. I prefer this to hand-written intrinsics because the same source drives both copies, so the two forms cannot drift apart semantically. The only risk left is codegen differences, such as contraction into FMA or different blend handling of NaN. A public useWideSteps(bool) lets callers force either form. It returns whether the wide form is actually in use, so on hardware without AVX2 the caller learns it got the baseline.

The edge cases to worry about are all in the value handling. There is division by zero, where x/0 gives 0 and a missing value gives noValue. There is zero over zero. Overflow has to come out as noValue through finite. Subnormal inputs must not be flushed. MAX and MIN have NaN-propagation rules, NOT-EQUAL treats NaN specially, and IF/IFN take their truth from the condition. The block tail also matters: the 1000-bar test gives three full blocks and a partial one. REF offsets reaching past the start of the series, and negative REF offsets, need checking too.

The test builds random bars with missing values. It then plants zeros in open, ±1e300 in high and low, and subnormal closes. It runs a set of formula texts that together cover every operator and the fused calls, once with each setting, and compares every output value with memcmp so that NaN payloads and signed zeros count. It restores nothing explicitly, but it ends with wide steps on. If the wide form is unavailable it skips after running, so it still reports that only the baseline ran.